When the On This Day block leaves the entry list (for example when a tag filter hides it), its fade-out should show the entries it showed until then. Right now the leaving block is pictured from the new, emptied state, so the fade looks wrong.

In refresh() I copy rowsBefore and onThisDayBefore, then assign m_onThisDay = std::move(onThisDay) straight away, before any row change is announced. When a filter hides the block, the new list is probably empty. The list view pictures the leaving row during rowsAboutToBeRemoved so it can fade it out. That picture is drawn from the delegate, which reads the model's onThisDayEntries(). So by the time the row is pictured, the model already hands out the new entries, and the fading block shows the wrong content.

I could keep a separate "leaving" copy and route the delegate to it. But the model already holds exactly the right data if I simply delay the assignment. So when showOnThisDay is true, I assign the new entries before the row updates, so a block that stays or returns shows current content. When it is false, I keep the old entries through the announcement and only assign the new list after the row changes are done. The reset path also runs before that final assignment, which seems fine because a reset drops the row without a fade.

The other part of this work lets the motion code reuse the delegate's kept resting picture instead of drawing a copy. Since that picture is keyed on the entries, it now matches what the block showed. A test should connect to rowsAboutToBeRemoved and check that, while the On This Day row is being removed, onThisDayEntries() still has its previous size, which is 1 in the existing fixture.